In the trip book window, the date-and-time columns of the list and tree views keep fixed designed widths. With a long date/time format or a larger font, values get cut off, and the tree is worse because records are indented under year and month. The columns should be wide enough to show every date whole.

Right now TfmJizdy hands both layouts the plain DesignedWidths(), in buildListColumns and in showBook. Those are fixed numbers that know nothing about the view's font or the long time format. In the tree, PrepareBookView decorates the rows and puts records two levels below year and month, so the departure column loses even more room. The document window has the same problem. So I'll share one helper in BookWindowParts, DesignBookColumns, that both windows call. It starts from DesignedWidths(), measures the widest long-format date in the view, and raises the departure column to at least that value. For the tree it adds three indentations. For trips only it also raises the arrival column, because a document's second column is its evidence number.

Using std::max keeps the old widths as a floor. The designed widths also fill in for a restored layout that holds no width for a column. Sorting is still reset to unsorted afterwards in buildListColumns. A test should check that the trip tree's departure column is at least the date width plus the indent, that the trip list gets no indent, and that documents leave column two alone.